The ioctl layer repeats the same small pattern many times. Three handlers each fetch a 16-bit answer: r8w6 uhpc support, t5q uhpc support, and CPLD register 0x2E6. Each one sets the call name, reads into a local, copies the value into the context and returns the result. The two user-copy helpers likewise duplicate the same check-log-return -EFAULT logic. I want that duplication folded away with no change in behaviour: the same call names, the same stored values on success or failure, and the same log text and error codes. Then the next handler of this kind is one line, and the copies cannot drift apart.

Today r8w6_uhpc, t5q_uhpc and cpld_2e6 each do the same four steps. Each declares a zeroed u16, sets c->call to a fixed string, calls something that fills the u16 and returns an int, then assigns the u16 to c->small and returns the int. The only differences are the call string and the getter. The first two getters, is_r8w6_support_uhpc and is_t5q_support_uhpc, already take a single u16 pointer. The third is bsp_reg16_read(BSP_DEV_CPLD, 0, 0x2E6, &v), which has a different shape. copy_out and copy_in also match line for line apart from the copy routine and the name printed in the bsp_err message.

I plan a helper that takes the context, the call string and a function pointer of type int (*)(u16 *). It does the zeroing, the call, the store and the return. The cpld case does not fit that signature directly. Rather than make the helper variadic, or give it extra device and register arguments that only one caller uses, I'll add a small static wrapper that binds BSP_DEV_CPLD, 0 and 0x2E6 and takes the u16 pointer. That keeps the helper narrow and all three handlers one-liners. One point matters: the value must be stored whatever the getter returns, because the present code stores v unconditionally. A failing call therefore leaves c->small at 0, or at whatever the getter wrote before it failed. I must not "improve" this into storing only on success. I'll say so in the helper's comment.

For the copies, I'll factor out a function that takes the tag, the call name and the count of bytes left. When the count is nonzero, it logs "%s ret is %d\r\n" with that name and the count cast to int and returns -EFAULT; otherwise it returns 0. copy_out and copy_in then pass "copy_to_user" or "copy_from_user" along with the routine's own return value. Each routine still runs exactly once, before the check, so nothing about ordering changes. The block comment above, about logging the bytes not copied and returning -EFAULT, still holds as written.

Nothing outside this file should need changes, since every function involved is static and keeps its signature. Tests should pin down several things. c->call holds the exact original strings for each of the three handlers. c->small receives the getter's value on both success and failure. The cpld path still reads BSP_DEV_CPLD at 0x2E6. A partial user copy in either direction returns -EFAULT and logs the right routine name with the leftover count, and a full copy returns 0 without logging.